Several test sources do not follow the project's formatting rules. Short switch cases are squeezed onto one line with their statement and `break`. Include blocks are ordered inconsistently; in this file the local `builder_script.h` comes before the standard headers. Some parameterized case tables wrap early, others run past the column limit. Running the formatter over these tests should change nothing, so later edits only show real changes. Nothing the tests check may change: the same cases, names, inputs and expectations.

In this builder test file, `BuildErrorTest::ReportsError` switches on `CoreError::Kind`. The `DuplicateKey` and `MaxDepthExceeded` arms each fit on one line, with the `EXPECT_EQ` and the `break` beside the label. The `Parse` arm is already spread over several lines. The include block opens with `<gtest/gtest.h>`, then `builder_script.h` and a blank line, then the standard `<deque>`, `<string>` and `<vector>`. Two `BuildCase`/`ErrorCase` initializers wrap their arguments earlier than needed: `last_document_wins` and `duplicate_commented`. Two others, `last_duplicate_reported` and `parse_failure_wins`, break at a different point than the column limit gives.

The cause is simple. These files do not match what the formatter produces. The style the formatter produces wants case bodies on their own lines. It also packs arguments up to the 100-column limit before wrapping. The sibling tests have the same drift: the text-build test, the parser event test and the schema resolve test. They have one-line `case` arms, include blocks in the wrong order and overlong comments or call expressions. I want the whole set fixed at once, not this one file alone.

I will apply the project's formatter configuration instead of hand-tuning each spot. Hand edits would drift again on the next touch, and the formatter's output is the reference anyway. A purely mechanical pass also makes review trivial: nothing but whitespace, line breaks and include order should move. For the include order I follow what the formatter decides. In this file that puts `builder_script.h` after the standard headers. In the parser and schema tests, the header of the unit under test goes first, ahead of `<gtest/gtest.h>`. I won't fight either result.

I have to watch that reflowing touches no string literal. The YAML event scripts such as "+DOC\n=VAL :first\n-DOC..." and the expected texts have to stay byte-identical. Splitting a literal would still compile, through concatenation, but it would hurt readability. The parameter names used by `CaseName()` must stay the same, so test IDs don't change. In the switch, each `break` has to stay attached to its own arm, so no case falls through. Moving `builder_script.h` below the standard headers is harmless only if that header includes everything it needs itself. It probably does, but it is worth a quick check so the build doesn't depend on include order.

In the other test files, the same mechanical rules apply. In the parser test, the `render` switch and the `replace_if` lambda call get reflowed. In the schema test, a trailing comment on `ResolveCase::value` gets wrapped, and `schema_name` becomes a multi-line function. There, the `<limits>` and `<vector>` includes also get sorted. None of this should change meaning. I'll read over any comment wrapped mid-sentence to be sure it still reads well.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing parameterized case compiles and passes with the same names as before. A second formatter run over the touched files should then report nothing to change. That idempotence is the real thing to pin down: it shows the files now match the configuration, and it keeps future diffs free of formatting noise.